The permanent folder deletion works, but its core is one long function: a single loop that lists, descends, backs up through "..", removes entries and reports failures, held together by lambdas that capture all of its state. It is hard to read, review or change safely, and its open directory handles are closed only on the normal path, so an exception in the middle of a walk leaks them. I want the same deletion, with the same reports, checks and descriptor limit, split into clearly named steps, with its handles always released.

Today the deletion of a folder is one free function with a lot of state: the stack of frames, each holding a name, identity and possibly open DIR*, the set of items left alone, the index of the first open frame, the top folder's stat and mount, and the cancel flag. The pathTo lambda captures this state by reference, and counted captures progress by value. One loop does everything. When readdir returns nothing, it either reopens the parent through ".." with an identity check or stops with "moved while it was being deleted; stopped", then removes the folder. Otherwise it stats the entry and either descends, after the mount checks and after closing the highest open frame once kMaxOpenFolders is reached, or unlinks it. The logic is sound, but every branch sits at the same level in one body.

The other weakness is cleanup. The frames are closed by a loop at the end of the function. If mountOf, a string concatenation in pathTo, or an insert into leftAlone throws partway through the walk, every open DIR* leaks. A type that owns the frames and closes them in its destructor removes that risk without any extra code on the early-exit paths.

So I am turning the function into a small non-copyable class. It holds the holder fd, the shown path, progress and report as members, and the walk state as further members. Run sets up the top folder and drives the loop. The loop body becomes three steps: leaving a folder that is listed to its end, entering a child folder, and removing a plain entry. The leaving step returns false when the way back through ".." no longer leads to the recorded parent, and Run turns that into stopped. The loop already checks !stopped, so the walk ends exactly where the old break ended it. PathTo and Counted become member functions. I considered keeping the free function and only moving out helpers that take the state by reference. That would need five or six parameters per helper and still would not give the destructor, so owning the state is simpler.

Behaviour must not move. Several details need care. report.gone is still written only when the top folder opened, and it is still !stopped && report.ok(). ENOTEMPTY and EEXIST from the final unlinkat are still silent. The top folder's failure is still reported under shownPath, not a computed path. leftAlone still gets identities for failed unlinks, failed opens and mounted folders, so a reopened parent does not report them twice. firstOpen is still reset to depth - 2 when a parent is reopened. The early return when the top folder cannot be opened happens before anything is pushed, so the destructor has nothing to close there. After a normal run frames_ is empty; after a stop or cancel it still holds open frames, and the destructor now closes those.

The only call site is in DeletePermanently, which becomes a temporary object whose Run takes the name and stat. I should check that nothing else calls the old function name. The surrounding helpers, openFolderAt, mountOf, kMounted and ErrorText, are used unchanged.

Tests should pin the unchanged behaviour. A tree deeper than kMaxOpenFolders must be fully removed and counted in progress->items. A failed entry must be reported once even when its folder is listed again after reopening. A folder on another mount must be reported with the mount message and left alone. Cancelling must leave gone false. A parent moved during the walk must stop it with the moved message, and no descriptors may remain open afterwards, which can be checked by counting the process's open fds before and after.